The public bitmap drawing entry points (scaled, rotated-with-zoom, rotated-about-a-point, and 3D composition) each decide between 16-bit and 32-bit page pixels with their own hand-written if/else on LSR_Is16Bit(). Some go through per-depth wrapper functions and one instantiates the template directly. This repeats the depth decision in every function, so a future change to how page depth is selected has to be made in many places and could easily miss one. I want these entry points to share the project's common page-depth dispatch, with no change in behaviour at either depth.

Right now LSR_DrawScaledBitmap, LSR_DrawRotatedBitmapZoom and LSR_DrawRotatedBitmapXY each run an early has_data(src, dst) check and then branch on LSR_Is16Bit(). They call DrawScaledBitmap16/32, DrawRotatedBitmap16/32 or DrawRotatedBitmapXY16/32. LSR_DrawBitmap3D first handles its crossfade cases, which return early. After that it picks compose<std::uint16_t> or compose<std::uint32_t> directly. The real work already lives in templates keyed on a PagePixel type: draw_scaled, draw_rotated and compose. So the per-depth branching only turns a runtime flag into a template argument, and that same step is written out four times.

The codebase probably already has a shared helper for this step, lsr::at_page_depth in the internal page_depth header. It seems to call a generic lambda with a value whose type is the current pixel type. I'll use it here and take the template argument from decltype of the lambda parameter. That puts the depth decision in one place. I'll also import PagePixel from lsr instead of tarnblit, since the concept probably lives next to the dispatcher. I still need to check that lsr::PagePixel accepts std::uint16_t and std::uint32_t just as the tarnblit one did, so draw_scaled, draw_rotated and compose still compile.

Another option is to keep routing through the 16/32 wrappers and only tidy up the branch. That would leave the duplication in place, so I'd rather call the templates directly. For the zoom-only rotation I have to keep the pivot the same. I'll pass src.width >> 1 and src.height >> 1 as the centre. I still need to confirm that DrawRotatedBitmap16/32 use exactly that centre, so the result matches pixel for pixel. The public 16/32 wrappers stay defined for now because outside callers may use them. Whether to drop them is a separate question.

Edge cases: the has_data early return must still run before dispatch, and so must the crossfade early return in LSR_DrawBitmap3D. The lambdas capture by reference, which is fine because they run synchronously within the call. The bilinear flag, angle, zoom, cx/cy, mode and frame all have to be forwarded unchanged. The value passed as pixel is only used for its type, so its contents don't matter. I also need to add the include for the page_depth header.

A test should render each of the four entry points at both 16-bit and 32-bit page depth and compare the output against the existing per-depth wrappers, or against stored reference bitmaps. For the zoom rotation, I'll use odd source width and height so the halved centre is checked. The test should also confirm that empty src/dst bitmaps leave dst untouched. And it should check that the 3D crossfade modes still bypass compose.